Drawing a blank cell (a space or NUL) with the bitmap font is slower than it should be. When the glyph covers the cell exactly, a blank still goes through a separate background rectangle fill and never reaches the fast glyph path. Spaces are very common in terminal output, so blank cells should take the same quick path as printed characters while producing exactly the same pixels.

Right now term_draw_bitmap_glyph_abs sends both blanks and cells the glyph doesn't cover exactly (exact_cell false) to plat_rect_fill with the background pen, then returns early for blanks. In the exact-cell case, a non-blank character already goes through a single plat_draw_glyph call that paints the background and the set-bit runs together. When the glyph covers the cell exactly, a blank is the same as a glyph with no set bits. So I keep the separate fill only for the !exact_cell case, which still returns early for blanks there. In the exact-cell case I give plat_draw_glyph a row table of all zeros with the real bg_pen. I don't want to special-case blanks inside plat_draw_glyph, because the platform layer shouldn't need to know about character codes.

The zero table has to hold at least `height` rows. Sixteen rows is probably enough for the bitmap font height, but I should check the font's actual height. Otherwise a blank would read past the table. A test should check that a blank in an exact cell produces the same pixels as the background fill, including after a non-blank glyph was drawn in that cell. It should also check that blanks in non-exact cells still just fill.